Pressing a modifier key on its own in the numeric input field does not behave as a no-op. Shift, Alt, AltGr or Meta alone can beep or lose the current selection, so a shifted key cannot extend it. A modifier alone should type nothing, never beep, and leave the text and selection as they are.

Right now `TNumIO2::keyPressEvent` only lets Tab and Backtab skip field handling and pass them to `TControl::keyPressEvent`. Every other key goes into the field's own handling. Control and Shift are absorbed only inside `CtrlKey`, which returns `erUnchanged` for them. Shift alone, Alt, AltGr and Meta probably never reach those cases, or fall into a branch that treats them as wrong keys. That would explain the beep and the lost selection. It is bad for Shift in particular, because the user presses it right before the key meant to extend the selection.

I would rather filter these keys once, at the top of `keyPressEvent`, than add more cases to every branch. A small helper, `IsFieldKey`, can return false for Tab, Backtab, Shift, Control, Alt, AltGr and Meta. All of those go to the base class just as Tab and Backtab already do. Once that filter exists, the Control and Shift cases in `CtrlKey` can never be reached, so I remove them. Any other key with Ctrl held still returns `erRejected`, as before.

A test should enable beeping, set the text to "123" and select from 1 to 3. It then clicks Shift, Control, Alt and Meta one by one. After each click the selection must still run from 1 to 3. At the end there must be no beep and the text must be unchanged.